Every fetched page, however small, is handed to a background thread to have its links parsed, then the result is passed back. For ordinary pages that round trip costs more than the parsing itself and adds needless latency. Small pages should be parsed directly where the fetch finishes. Only large bodies, which could hold the window up noticeably, should still go to the worker.

Right now, once the reply finishes, the code captures the final URL and resets `m_reply`. It then always creates a `QPromise<QStringList>` and points `m_parse` at its future. It starts a job on `m_parsers` that decodes the body with `decodePage` and runs `extractLinks` when the page is HTML. That means a thread hop and a future hand-back even for a few kilobytes of markup, which parses in a millisecond or two. I want a size threshold: at or below it, parse inline and call `complete` directly. Above it, keep the existing worker path. I'm setting the threshold at 32 KiB, because even hostile markup that size, with thousands of nested elements, should parse in tens of milliseconds.

To avoid writing the decode-and-extract logic twice, I'll pull it into one lambda that captures `contentType`, `finalUrl` and `m_end` by value. Both the inline branch and the worker job can then use it, and the worker stays free of `this`. On the inline path I move the body out with `std::exchange` so `m_body` ends up empty, just as the move does on the threaded path. `<utility>` is needed for that. I still need to check that `complete` is safe to call at this point, possibly still inside the reply's finished slot. Tests should check that a body exactly at the limit and one just over both return the same links, and that a non-HTML body returns an empty list on either path.